The port map tests check that the VDP ports reach the VDP, but nothing checks the sound ports. A write to the sound generator's ports should update its registers, including writes through a mirrored address. While the VGM logger is running it should also record each write in order. When the logger is off, nothing should be recorded. A regression here would silently break sound or recordings, so the wiring needs a test.

The PortMap fixture already drives io_write_port and io_read_port for the VDP pair at 0xBE/0xBF. I want a matching test for the PSG ports. It needs two writes: a latch byte 0x8E to port 0x7E, which selects tone 0 and sets its low bits to 0xE, and then the data byte 0x0F through 0x557F. The second write checks that the decode looks only at the low address bits, rather than needing an exact 0x7F. After these two writes, psg.registers[0] should read 0x0FE. The VGM log should have grown by exactly four bytes, 0x50 0x8E 0x50 0x0F, which is one command byte plus data for each write. I compare against the length before the writes, not against zero, because vgm_start probably writes a header first.

Next I clear vgm.active and write 0x9F to 0x7F. The log length must not change, but psg.registers[1] should still become 0x0F. That shows logging is optional while the write itself always reaches the generator. The test calls psg_reset at the start and again at the end, so the state does not leak into other tests. Whether the logger needs its own cleanup beyond clearing the flag still needs a look. The test also needs vector and the psg and vgm headers.